Several places each hand-roll the same byte-to-hex loop with their own digit tables: the MD5 digest formatting, URL percent-escaping, and a lowercase hex helper. Byte-to-hex conversion should be done one shared way, so these copies cannot drift apart and each keeps its current output.

Today MMD5::Final(MStr*) finishes into a 16-byte buffer. It then walks those bytes with a file-local kHexDigits table, writes uppercase high and low nibbles into a 33-char array, and adds a NUL it never uses, because digest->assign takes exactly 32 characters. The same nibble loop appears in write_escape in the URL codec, which has its own kUpperHexDigits, and in hexOf, which has a lowercase table. I'm moving this into one shared write_hex in detail/hex.h. It takes an output pointer, the bytes, a length and the digit table, and returns the end of what it wrote, which write_escape can hand straight back.

I'm having callers pass the table rather than adding separate upper and lower functions, since that keeps one loop. Here I pass kUpperHexDigits so the MD5 text stays uppercase. With no terminator needed, the buffer shrinks to 32. The null digest early return stays. A test should pin the uppercase digest of a known input, plus hexOf staying lowercase and percent escapes staying uppercase.